The Shell holds its GtkApplication as a raw pointer and frees it by hand in its destructor. The argv list from a remote command line is also freed by hand. Both should be released automatically, so a future early return or added path cannot leak them or double-free them.

Right now `m_app` is a bare `GtkApplication*` that starts as nullptr. `run` assigns it the result of `gtk_application_new`, and `~Shell` calls `g_object_unref` on it if it is set. If `run` were ever called twice, the first object would leak. The ownership rule also lives only in the destructor. In `on_command_line`, the argv list from `g_application_command_line_get_arguments` is freed by a separate `g_strfreev` after the vector is built, so any early exit added between the two would leak it.

I'll store the application in the project's `GRef<GtkApplication>` wrapper and use `adopt`, because `gtk_application_new` returns a reference that is already ours. I'll drop the manual unref. The destructor still resets `m_main` and `m_interface` explicitly, and the members then drop the app reference in reverse declaration order. Every caller needs `.get()`: `application()`, `quit`, the `MainWindow` constructor, `g_signal_connect` and `g_application_run`. The `if (m_app)` check in `quit` still needs a look to confirm it works through the wrapper's boolean test. For argv, `g_auto(GStrv)` is simpler than a custom wrapper. A test should confirm the app is finalized exactly once when the Shell is destroyed.